When TFuzzyLine::LoadFromTarget enlarges the target, every source row is first spread into a scratch row and then copied four times into the work picture. For large pictures that extra pass through the scratch buffer wastes memory bandwidth. The aim is to write the spread output into the four destination rows directly, past the caches, and to keep the output byte-for-byte identical.

Right now, for each target row, LoadFromTarget calls blockavg::Spread into FRow. It then calls blockavg::Stream four times, once for each of FWork's rows 4y through 4y+3. So every 12-byte group goes through a scratch buffer and gets read back four times. The AVX2 spread already builds three 16-byte registers out of 12 input bytes. Those registers can go straight to all four rows with _mm_stream_si128, which skips the scratch row completely. Streaming stores need 16-byte alignment, though, and the vector form needs AVX2. So I'll make the new entry return a bool: it returns false when the CPU lacks AVX2 or any row is misaligned, and in that case nothing is written. The caller then falls back to the existing Spread plus Stream path. The vector loop loads 16 bytes at a time but only consumes 12, so it runs while x + 6 <= count. A SpreadPlain tail then finishes each row.

The test should compare each row with SpreadPlain output for awkward counts: 0, 1, 5, 6, 7, 64 and 257. It should check a guard byte just past 12·count to catch overruns, align all four rows to 16 bytes, skip when the vector form isn't available, and call StreamEnd before reading the rows back.